A batch's tasks need to stay correctly identified while the task list changes under a running batch. Users should be able to add tasks, reorder waiting ones, or remove rows while it runs. Today the Slurm farm engine names every task by its row: progress, notes, retries, finish times and stored results. Once rows shift, reports land on the wrong task or on none. The farm engine must name tasks by a stable identity, both in batches it launches and in batches it takes back from an earlier session. Row numbers should still appear in user-facing texts.

Right now SlurmEngine's TaskRun holds only the row its job came from. Everything keys on that row. task_started, task_stage (directly and through post_stage), frames_numbered, frames_rendered, task_note, task_retried and task_finished all pass t.row. chunk_done writes the merged outcome into results_[t.row], and result(int row) reads it back. That was fine while the list stayed frozen during a run. The controller now reacts to inserts, moves and removals while live, so a row number no longer names the same task for the whole run.

The RenderEngine interface now says reports name a task by its id, never by its row, and result looks up a TaskId. It also declares add, set_order, cancel_task and set_paused as pure virtuals, so SlurmEngine has to provide them just to compile. The batch engine is the one really wired up here: it feeds new jobs to a live pool, reorders it and pauses it. For the farm engine I give these four empty bodies for now. That does not meet what the interface promises, especially for cancel_task. How a farm batch should take new jobs, reorder or drop a task's submitted work, and report that end still needs its own work. The controller's behaviour when the active engine is SlurmEngine needs a look too.

I keep row in TaskRun and add an id next to it rather than replacing it. The row is still what the user reads in texts: retry_note gets t.row + 1. The id is what every signal and results_ use. Another option would be to keep rows and have the engine remap them whenever the list moves. That would have the engine track list changes and race with queued signals. A stable id carried from the RenderJob avoids both. In launch, t->id comes from job.id, which the planner now sets.

Attach is the delicate path. Tasks there are rebuilt from a BatchRecord, and the controller's row_for callback maps each recorded script and row to a live row. It now returns both the row and the id at that row, so attach takes a pair and unpacks it into t->row and t->id with std::tie. The rebuilt RenderJob gets the id as its trailing field. by_recorded_row still keys on the recorded row, which is right, because it matches the record's own numbering rather than the live list. The queued task_started lambda at the end of attach has to capture the id, not the row, or a list change before the queued call runs would misname the task.

Other places need checking alongside. The header's result signature, the four new overrides and the row_for type in attach's declaration must match. Every emit site must switch, because the signals are declared with an int parameter now named task. A missed t.row would still compile, since TaskId is probably an integer alias, and would silently report the wrong thing.

Tests should pin down a few things. After a launch, result answers by the job's id and not by its row, even when the two differ. Every progress, note, retry and finish signal carries the id. An attached batch reports under the ids row_for returned. The retry note text still shows the one-based row.